The machine's shared state is kept today as free-form named text areas. Each area is updated through a callback and its name is checked against a pattern. That store is being retired in favour of typed state documents, which also hold the new fault rules users manage with `norvane-sim faults`. In the same cleanup, a fresh root will no longer silently build a machine on first use.

The sim host tests still exercise the old area store and the auto-built fresh root, so they would stop compiling or stop being true. The sim host test file should cover only the behaviour the simulated host still has.

This test file covers three areas today. One is how Windows paths map into the machine and back. Another is the machine's shared state through `MachineState`. The last is a handful of host behaviours such as the clock and exit codes. Two tests drive `MachineState` directly. `MachineStateUpdatesFromSeveralProcessesAreNotLost` starts three `machine_state_child` processes, each running `counter 150`. It waits up to 60000 ms for each, then expects the area `counter` to read "450" and to be the only area. `MachineStateAreaNamesAreChecked` expects `Update` to refuse the names "", "../escape", "a/b", ".hidden" and "x.new". It also expects a read of `routes` to start empty and then to see an appended line. A third test, `FreshRootIsMadeAMachineOnFirstUse`, points the sim at an empty `fresh` root and runs `exit 8`. It expects exit code 8 and expects `drive_c/Windows/system32/cmd.exe` to have been created.

The need comes from elsewhere. `machine_state.h` is being replaced by a typed state header. Callers read documents as types, such as `Read<FaultRules>()`, and the `state` command prints whatever `StoredDocuments()` returns, filtered by name. Area names and their validation are gone, so the name checks no longer test anything real. `norvane-sim` now rejects `state a b` instead of `state ../x`. `detail::EnsureMachine` is also being removed, so a program run on an empty root will no longer find cmd.exe. The fresh-root test would then fail rather than merely be stale.

I could port these tests to the new API instead of deleting them. The area-name test has no counterpart, since there are no area names left to validate. The fresh-root test asserts behaviour that is deliberately going away. The concurrency test is different. "Updates from several processes are not lost" is still a property the typed store needs. I should check whether the new state code gets its own test for it. If it doesn't, that guarantee should be re-expressed against documents in a state-focused test file, not kept here against a header that no longer exists. The `norvane-sim` tests already cover the document view through `state faults` and `state routes`.

Other things have to follow. The `machine_state.h` include goes, and the header comment should stop promising "the machine's shared state". The `machine_state_child` helper program will probably be dead once this test is gone, so its build target needs a look. I also need to confirm that `Writable`, `platform::process.h` and `RunCmd` are still used by the remaining tests before touching them, since the exit-code and clock tests likely rely on them. Any test fixture or support code that relied on `EnsureMachine` to populate a new root now has to build the machine itself. The test machine support probably already does, but I should verify.

After this, the remaining tests here should still pin down what they did before. `Z:` paths must map both ways, wide exit codes must travel beside the Linux status, and the clock must stop and clear for the whole machine. The fault-rule encoding, the state listing and the usage errors are pinned by the `norvane-sim` tests instead.